Resizing large JPEG photos is slow, because each one is fully decoded before it is shrunk. Users want a "Fast downscale of JPEG files" option in the Effects dialog's resize settings. It should decode the JPEG at a reduced size that is still at least twice the target, then resample. The option must be remembered with the other resize settings.

The effects dialog copies each resize setting between its controls and TGlobalVars in two places. LoadFromSettings sets the controls from m_vars while m_updating is true, and StoreTo reads them back into a TGlobalVars. The settings struct now has a FastDownscale field, and the converter's RowConverter uses it when it decodes JPEGs. The dialog, though, has no control for it, so a user cannot turn it on from the GUI. The command line gets a --fast-downscale flag for the same thing.

I'm adding a CheckBoxFastDownscale to the resize page, below "no enlarge", with a tooltip. It hides with the other resize controls when resizing is off. It loads from and stores to v.FastDownscale exactly the way CheckBoxResize does. Tests should cover two things. First, a non-default settings object with FastDownscale set to true must survive a load-then-store round trip, so ExpectSameEffects needs to compare FastDownscale. Second, with default settings the box should be hidden and unchecked.